The demo mode can only run on pseudo-terminals, so it cannot run on Windows. The window program, the monitor command and the port chooser should take their demo ports, and feed the demo operator, from whichever units the demo runs. That way in-process units work the same as the pseudo-terminal ones.

Right now main builds env.ports from demoUnits->PortPattern() whenever demo units exist, and it hands demoUnits->Units() to DemoOperator. Both assume a Simulator with pseudo-terminals in a folder. When DemoUnits is backed by in-process units there is no folder. PortPattern returns empty, so the empty-pattern branch would wrongly pick up the machine's real USB serial ports. Units() also has no Simulator to give. So the demo branch has to ask DemoUnits itself for a PortSource through Ports(events), and leave the pattern logic to real hardware only. I keep that split explicit with an if/else rather than a ternary, so the demo never falls through to UsbSerialPorts.

The operator gets the whole DemoUnits, and it chooses the right sockets internally. ChoosePorts and RunMonitor need the same treatment. ChoosePorts now takes a non-const DemoUnits pointer because Ports is non-const. The demo test should run once on each transport and pin down that chips follow downloads and are counted.